When a PipeWire node disappears, its xrun and error counts stay behind. PipeWire hands the freed id to the next object right away, so a brand-new node can show the previous node's errors. Counts for a node should go away when the node goes.

Right now profilerGlobalGone only checks whether the departing id is the profiler global itself, and if so sets state(ctx).global back to SPA_ID_INVALID. The per-node counters, s.xruns and s.errors, are keyed by id and never touched when a global is removed. Because PipeWire reuses ids immediately, a node that appears with a recycled id picks up the stale entries and looks like it is already misbehaving.

The fix is to erase the id from both maps whenever any global goes, regardless of type. Erasing an id that was never present should be harmless for a map-like container, so I don't need to know whether the id was a node or track types. I grab ProfilerState once as a reference for clarity. This runs on the PipeWire thread, the same thread that probably updates the counters, but I still need to check that readers elsewhere don't race with it. A test should remove a node with recorded xruns and errors, register a new object with the same id, and expect zero counts for it.